The triples used for analysis are produced by a copy of the graphics command's stepping, with a second copy of the 1,000,000 cap on n. They should come from the graphics command's own loop, so the analysis always matches what the command plots.

Today this header keeps its own constant, groesstesTripelN at 1000000.0, and tripelErzeugen copies the graphics command's behaviour. It starts the generator, takes n + 3 steps with n lowered to that cap, and collects triples from the second step on. The graphics loop is now leaving the window for a shared loop under lauf/. tafelPunkte already switches from driving a GraphikStrecke by hand to calling graphikRechnen with a GraphikAuftrag and a TripelSammler. I am routing tripelErzeugen through that same loop. A separate cap or a separate step order here could drift from the command, so I am dropping the local constant and referring to the loop's own limit, graphikHoechstesN.

The contract stays the same. The settings arrive already corrected and treated as fractions of M. The first step only advances the generator, because its triple would still hold the zeros before x(0). A triple is kept when every coordinate lies within its limit times M, bounds included. The source file behind this header needs rewriting, and any other users of groesstesTripelN still need a look. Tests should check that the kept triples and the tested count equal what the graphics command collects for the same settings. They should also check that an n above the cap is lowered to it, and that points exactly on a bound are kept.